When Linkshelf runs as the primary instance it tries once a day to keep a snapshot of the catalog. Today, if that snapshot cannot be made (for example because the disk is full), the failure is silently ignored and the user never learns that there is no backup. The user should be told once when the daily backup fails. Linkshelf should keep retrying quietly, so that a backup is made once the problem clears.

Right now `startDailyBackups` calls `makeDailyBackup(workDirectory)` once at start. It then calls it again from an hourly `QTimer` owned by the window. Both calls throw away the returned `BackupResult`, so a failed snapshot leaves no trace. The catalog is left as it was either way. The only problem is that the user is never told. I'll pass `Interaction&` into the function from `main`, where `interaction` already exists and outlives `app.exec()`. I'll then wrap the backup in one mutable lambda that carries a `told` flag. That lambda is called once immediately and is also the timer's slot.

Because the slot is a copy of the lambda made after the first call, the timer's `told` starts from whatever the first call left in it. An immediate failure is therefore reported only once, not again on the first failing timer tick. On failure I log through `complain` with `errorString` and show a message through `interaction.showMessage`. A test should check three things: a failing backup produces exactly one message across repeated ticks, a success stays silent, and retries keep happening after a failure.